When a source file is bigger than the parser's 32-bit length limit, search_file still reads the whole thing into memory and only rejects it afterwards. It should refuse such a file before reading it, so that huge files cost neither time nor memory.

Right now search_file calls read_text on the file first. Only after the whole text is in memory does it compare source->size() against std::numeric_limits<std::uint32_t>::max(), because the parser takes 32-bit lengths. For a multi-gigabyte file the rejection is correct but far too late: we pay for a full read and allocation just to throw the result away. I'll ask the filesystem for the size up front with fs::file_size, using the error_code overload so a failed size query is not treated as an error. If that call fails, I fall through to read_text, which will report its own read error with the usual "read …" message.

I'm keeping the existing post-read size check rather than removing it. The file can change between the stat and the read, and the size on disk may not equal the decoded text size. The comparison is strictly greater-than, matching the later check. A test should confirm that a file reported larger than the limit returns "parse <path>: file too large" without being read. It should also confirm that a file whose size query fails still ends in the normal read error.